Opening a workbook today inflates every part of the .xlsx into memory up front and keeps it there for as long as the package lives, even parts the reader never looks at. A large or highly compressed workbook therefore costs its whole inflated size in memory. Saving also pays for this, because untouched parts are held inflated and compressed again. The wanted outcome has three parts. A part is inflated only when it is read, and nobody keeps it afterwards. Big parts can be read a piece at a time. Saving copies unchanged parts exactly as they are stored in the original zip.

Right now Package::FromZip opens the zip bytes through libzip and walks every entry. Each entry is inflated, through libdeflate when its sizes, method and checksum allow, and through libzip otherwise. The bytes go into ZipEntry::data, and Part hands out a const reference into that list. So the package owns the inflated form of the whole workbook, and the refusal checks (PartRefusal, TotalRefusal) guard a cost that is paid in full on every open. The writer then takes those ZipEntry buffers and deflates them again, even for parts it never changed.

My plan is to keep the zip's own bytes and its parsed central directory, and inflate on demand. Both go in a private, never-changed struct Zip behind a shared_ptr<const Zip>, so that copies of a Package, such as the writer's edits, share one zip instead of duplicating it. ZipEntry gains a `source` index. In a package that was read, `source` says where the entry sits in the zip. In a package being written, `data` holds new bytes and `source` names a read entry to copy. Part now returns a QByteArray by value and throws "part <name> is damaged (...)" when the stored bytes do not inflate to the declared size and checksum. Part can no longer hand out a reference because no buffer survives the call. EntryBytes does the same by index. PartReader returns an EntryReader, so a huge sheet can be streamed instead of held whole, and PartSize gives the declared size so callers can plan ahead.

I considered caching inflated parts lazily inside Package instead. But that still keeps every part that is read, for the package's whole lifetime, and the reader only ever needs each part once. Letting the caller own the bytes is simpler and keeps the peak low. The limits still apply, and FromZip checks them against the declared sizes before anything is inflated. Because reading holds a part to its declared size, a part whose size lies cannot inflate past what was checked.

Edge cases need care. When a name is stored twice, index_ keeps the later entry, as the comment says. Directory entries must stay in Entries(). Encrypted and split zips are refused by the directory reader. The writer opens the source zip once more through libzip to copy stored entries, so it has to fall back to inflate-and-deflate if libzip rejects a zip the reader accepted. ZipBytes and Stored are exposed so the writer can get at all of this. Every caller that took `const QByteArray&` from Part, or read ZipEntry::data for a read package, needs a look.

Tests should cover several things. Part returns the same bytes as before for both stored and deflated entries. A corrupted CRC or a wrong size raises the damaged-part error when the part is read, not when the package is opened. PartReader reassembles exactly to PartSize. A saved workbook keeps its untouched parts byte-identical in their stored form.